The upload code's results are documented and returned as bare numbers (-1, -2, -3, -4, -5), so callers of the exported version query must remember what each number means. I want the public result names used in the comments and code instead, with the numeric values callers already depend on kept as they are. I also want one shared way to tell how many record bytes a formatted record line carries and whether it is the end record.

Today the header comment for image_version lists its failures as -1 for no image, -2 for a short or non-"KR" header (including one with no NUL), and -3 when the text does not fit. default_version says it gives -1 when the image cannot be read. The forwarding file has its own enum holding kNoLibrary, kNoEntryPoint and kImageInvalid. The public header is meant to own these names, so the comments here should name NV_IMAGE_MISSING, NV_IMAGE_BAD_HEADER and NV_IMAGE_NO_ROOM and not repeat the raw numbers. Two things still need a look in upgrade.h: the constants should probably keep the values -1, -2 and -3, and getImageVersion's missing-image case should still return what kImageInvalid returned. Otherwise the exported interface changes without anyone noticing.

Next to format_record_line I am adding two small inline helpers, so the code that consumes a formatted line does not repeat the arithmetic. A line of 2N+5 characters is the "S" and type, the count in hex, N bytes in hex, and the carriage return. It carries N+1 record bytes: the count and its N bytes. So record_size is (length - 3) / 2, and is_end_line checks for '9' in the second character. Both helpers assume a line that format_record_line actually produced, that is, a nonzero length. Zero means failure, and a length below 3 would wrap around. Tests should check that record_size of each formatted line equals its count byte plus one, that is_end_line is true only for the S9 line, and that the version query's results still compare equal to the named constants.